Ray-cast cylinders (bonds) are not held to the same lighting standard as ray-cast spheres. The sphere path is checked pixel by pixel against the fixed-function lighting formula, including small, distant spheres seen through a narrow field, as when a large model is fitted to the window. Cylinders get no such check. Thin, far-away bonds can come out speckled or wrongly shaded, because the intersection works with squares of large distances that leave few bits for a small radius. Bonds should shade exactly like the fixed-function formula at any distance, and a test should enforce this.

The cylinder fragment shader works the ray out from an interpolated `point_eye` that it normalizes. It then solves the full quadratic with `qb * qb - 4.0 * qa * qc`, where `qc` is the squared distance of the eye from the axis minus the squared radius. For a bond 400 units away with a radius of a fraction of a unit, that difference of two large squares keeps almost nothing of the radius. The discriminant and the hit point go noisy, and the normal, built as `p - a_eye - s * w`, inherits the noise. The existing test, `a_ray_cast_sphere_is_lit_as_the_fixed_function_formula_gives`, only exercises spheres, so nothing catches this for cylinders.

The fix in the shader is to stop subtracting large squares. I work across the axis: the eye's offset from the axis, `eye_across`, and the ray's component across it. I find the parameter `t0` of closest approach and form `e` as a difference of nearby vectors. Then `r^2 - e.e` keeps its bits. Everything that is constant over one cylinder (unit axis, eye offset, the eye's place along the axis, length, squared radius, 1/r) is computed per corner and passed flat rather than interpolated. The ray itself comes from `pixel_ray()`, as it probably already does for spheres. The simpler alternative, keeping the quadratic but moving it to higher precision, is not available in the shader, so reformulating is the way.

For the test, I prefer widening the sphere test rather than writing a second one. The hand-worked lighting (two lights with ambient, diffuse and specular via the infinite viewer's half vectors, plus 0.15 global ambient) is identical for both shapes. Only the intersection and the normal differ. I add a kind to each case and run three cylinder cases mirroring the sphere ones: field 20 and distance 50 with exponents 20 and 7.5, and the far case with field 0.5 and distance 400. The radii are 2 and 0.3 rather than the spheres' 3 and 0.5.

I lay the cylinder along x through the origin, with ends at plus and minus the eye distance, so its ends are far outside the window and only the side is seen. With the axis along x, the ray's x component drops out of the distance to the axis. The quadratic becomes the sphere's with `a = d[1]^2 + 1`, and the normal's x component is zero. That keeps the expected-value code shared, with two small conditionals. Outline pixels are still skipped by the same `disc < 0.05 * a * r * r` test, which matters more for a thin cylinder whose outline is a larger share of its pixels.

To draw the cylinder I need the node `view.add` returns, so I can set the primitive's model flag. I use `RM_SPHERES_512` and `RM_CYLINDERS_32`, probably so that both go through the ray-cast path being checked. I should confirm that these flags select the ray-cast shaders and not tessellated geometry. The trace message gains the kind, so a failure names which shape broke.

The test should pin down the per-pixel colour within the existing tolerance at every interior pixel, for each case. It should also keep its existing count of checked and differing pixels, so a case that draws nothing cannot pass vacuously. The far cylinder case is the one that matters most: it should fail against the old quadratic and pass with the closest-approach form.